The bill window has no way to search for bills. An operator who wants a particular stock bill can only step through them one at a time by Id with "上一单" and "下一单". Add a "查找" command, on Ctrl+F, that lets the operator set search criteria and open the bill that matches. After a search, stepping should walk the found bills in their order.

Today walk() asks the bill for NextId() or PriorId() and closes the bill when the answer is not positive. There is nothing in between that could narrow the walk to a set of results. I'll give TBillFrm an ActionFind on the toolbar next to the walk actions. It is enabled in the same states as ActionNew, ActionPrior and ActionNext: browse, closed and checked. The form owns a TBillCriteria in m_finder. It is created lazily on the first search through CreateBillCriteria for the bill's kind, so the criteria persist between searches. FindBill returns an id, and OpenBill is called only when that id is positive. A cancelled search therefore leaves the current bill alone.

walk() first asks m_finder->StepFound(next). When there is no finder or the found list is exhausted, it falls back to stepping by Id. I'm choosing that over a hard stop so browsing never dead-ends. I'll expose Finder() for callers, and the destructor resets m_finder before m_watch. Tests should pin three things: a cancelled find leaves the bill unchanged, the walk follows the found order, and it falls back to stepping by Id at either end.